The display benchmarks of the real game measure the processor time and memory of 20 s idle on only a few screens: the players screen, the main menu, the options screen with menu effects off, and the ARCADE set-up screen, plus 20 s of ARCADE play. Many other screens where a player may sit for a long time are never measured: the STRATEGIC and PUZZLE set-up screens, the credits, the help, and an ARCADE game's pause screen. A regression that makes any of these burn processor time while idle would go unnoticed. Each of them should get the same 20 s idle measurement.

The file drives the game under Xvfb. Each existing idle benchmark, such as BM_ArcadeSetUpIdle20s, starts from a fresh home and measures 20 s with Measure(state, pid, 20.0). Helpers like MakeHome, StartToMainMenu, WaitForLog and StopGame already exist and can be reused. The header comment lists the screens covered, and none of the five new ones are there. Writing five more copies of the ARCADE set-up benchmark would repeat the same start, navigate, settle, measure and stop sequence five times.

The screens differ only in how they are reached from the main menu. The STRATEGIC and PUZZLE set-ups, the credits and the help each take one click at a fixed spot in the 640 x 480 window. The pause screen takes three steps: click ARCADE, click START, then press Escape during play. So I describe each screen as data: a RestingScreen holding up to three steps. Each step has an xdotool tail to append after "xdotool search --name '^Plinx!$' ", the log line that confirms the step worked, and the seconds to wait before the next step. A single BM_RestingScreenIdle20s taking the screen by reference, registered once per screen with BENCHMARK_CAPTURE, covers all five. This fits better than a templated function or an integer argument, because the steps are strings, and BENCHMARK_CAPTURE gives each run a readable name like pause or credits.

The settle time matters for the pause screen. The game ignores keys in its first seconds, so the step that waits for "Game started: ARCADE" waits 3 s before Escape is sent. The other steps wait 1 s. The steps array has a fixed size of 3, and the one-step screens leave the rest zero-initialised, so the loop stops at the first null xdotool. The pause screen fills all three slots, and the range-for simply runs out after that.

I take the log strings to check from what the game writes. The set-up screens appear to log "Screen MAIN", the credits "Screen CRED", the help "Screen HELP" and the pause "Screen PAUS". That the two set-ups log MAIN and not a set-up name is an inference that still needs checking against the game's logging, as do the click coordinates against the actual button layout. If xdotool fails, or the log line does not appear within 10 s, the benchmark stops the game and reports which line was never logged through SkipWithError. That makes a wrong coordinate show up as an error rather than as a measurement of the wrong screen.

Before measuring, I move the pointer off the buttons to x 639, y 240, so a hover highlight does not skew the numbers. I then wait 2 s for the screen's fade-in to finish. A failed pointer move only prints a warning, since the measurement is still roughly valid. There is also a 2 s pause after reaching the main menu, matching the settling the other benchmarks allow, and it stays within the HasDisplay guard so the benchmark skips when no display is present.

The header comment needs to name the new screens. Running each capture should show a measurement rather than a skip error, which confirms the navigation works. The idle processor time on each screen should be comparable to the ARCADE set-up figure, giving a baseline for future regressions.